When a colour's dialog is closed, keyboard focus should go back to the colour button that opened it, with its focus frame showing, so that Ctrl+C copies the colour straight away. The window tests cannot check this today, because the fake dialogs never open a real colour dialog.

In the test fakes, FakeDialogs::EditColour only logs the request, replays the queued colourPreviews through the preview callback and then answers. No real window ever opens, so nothing can test what happens to focus afterwards. I want a test that clicks the vTextColor button, by mouse and with Space, and presses Escape in the real ColourDialog. It should then check that focus is back on the button, that WA_KeyboardFocusChange is set on the window, that Ctrl+C puts the colour's hex code on the clipboard, and that history stays empty. For that the fake needs a way to open the real dialog, modal over the parent.

Switching the whole fixture to real dialogs would break every other test that relies on scripted answers. So I add an opt-in flag, realColourDialog, which defaults to false. When it is set, EditColour logs the request as before and then returns whatever RunColourDialog gives back. It passes the real parent, the language texts and a QtColourPickerHost, plus the name and the preview. That means the fake now has to name the parent and texts parameters and include the colour dialog header. Whether the app side already hands focus back correctly still needs a look.